Signal kinds are passed around as plain ints in the indicator and scope code, with magic numbers like 3, 13, 14 and a separate RAM row constant. It's easy to mix up list kinds and sample bytes. We want one shared, typed notion of signal kind that all modules use consistently.

Today the SignalKind enum lives inside the live-signals header, next to StatusInfo and LiveSignals. The mapping from kind to sample byte is private to LiveSignals: SampleByte special-cases Ram and returns kRamValueByte (15), and otherwise casts the kind to int. Meanwhile IndicatorScale takes int kinds and compares them through a small Is helper. Tests and scope scenes use bare numbers and trace constants. So the one fact that matters, Ram being listed as kind 20 but read from byte 15, is known in only one place, and everyone else sidesteps it.

I'll move the enum into its own header with a free SampleByteOf and an IndexOf, plus the list of indicator kinds. LiveSignals then just forwards to SampleByteOf, and kRamValueByte goes away here. IndicatorScale's Info, ShownValue and Position take SignalKind, so the Is helper can go. Other users of the old constant or of int kinds probably need a look too. Tests should check that Info is set for every indicator kind and unset for Header and Ram. They should also check that Ram's colour lands at its sample byte.